The table-driven test for FormatCell mixes two concerns. Besides covering the touch-client behaviour, where a cell's class is turned into bgcolor and font attributes, it also checks the plain class="..." form that desktop browsers get. That form is already compared byte for byte by the frame and device list tests. Mixing both in one table with a per-row flag makes the test harder to read and repeats coverage. I want this test focused on touch clients only, with its name and intent matching that scope.

Right now the test's Case struct has a `touch` flag, and the loop issues a fresh request per row. Touch rows use an "Mozilla/4.0 (Audrey)" user agent. Other rows use a bare "Mozilla/5.0". The first two rows expect the class-attribute form, for example `<td class="TABLEHEADER" colspan="3" align="Center" >x</td>`. The remaining three expect the font-attribute translation. The test name says it checks both paths.

The class form is the straightforward path. It is already asserted in full by the frame and device list tests, so this test adds nothing there except a second place to update if the markup changes. I'll drop the two non-touch rows and the `touch` field. Then I'll make a single request from the Audrey client before the loop, since every remaining case shares that client. I'll rename the test to FormatCellTurnsTheClassIntoFontAttributesForTouchClients and leave a short comment pointing to where the class form is still covered, so a reader doesn't think it has gone untested.

What the test should still pin down is the exact translated markup for three cases. TABLEHEADER with a span of "1" and Center gets a bold white font on #63639C. TABLEROWEVEN with no span or align gets black text on #949494, with no colspan or align attributes emitted. TABLECELLCUSTOM with only a Left align gets white text on #000000. Together these cover the empty span and align edge cases. Issuing the request once assumes FormatCell reads the client state per call and nothing in the loop resets it, which the per-iteration request did not depend on. That assumption probably holds but is worth a quick look.